Loading a large folder builds one mail-item record per message. Each record currently carries four empty string members for the plain body, the HTML body, the RTF body and the transport header, even though most listed messages are never opened or saved. With many thousands of messages in a folder, that is a steady per-item memory cost for nothing. A listed message that is never shown or saved should cost next to nothing for these texts. Reading them on first request and returning the cached text afterwards must keep working as it does now.

Today cMailItem holds m_sBody, m_sBodyHTML, m_sBodyRTF and m_sHeader directly. Body, BodyHTML, BodyRTF and Header each check whether their string is empty. If it is, they fetch the text from Message() and return a reference to the member. The laziness already covers the fetch, but not the storage: every item pays for four std::string objects whether or not it is ever shown. That is wasteful when a folder is loaded with thousands of items. The data-file side is being reworked in the same spirit, with list fields kept once and not duplicated per message, so the mail item should stop carrying this weight too.

I'll group the four strings into a small private struct, cBodies, held through a std::unique_ptr, so an untouched item costs one pointer. A private accessor, Bodies(), creates the struct on first use. Each getter takes a reference to its own string in it and keeps the same empty-check-then-fetch logic. I could allocate each string separately, but that means four pointers and four allocations once the item is viewed. The body and header are usually wanted together, so one block is simpler. The returned references stay valid for the item's lifetime, because the struct is never replaced once made.

Edge cases stay as they were. A message whose body really is empty is fetched again on each call, and the lLine markers and PassOnError handling are unchanged. Bodies() runs inside the try, so a failed allocation is reported like any other error. The header needs <memory> and the new private members. A test should check that repeated calls return the same text, that the four texts are independent, and that a fresh item reads them correctly on first request.